The benchmark that compares a Tamil key in a Unicode document with the same key in a TSCII document of 1 MiB does not measure what a user sees. It calls the editor directly, then forces a repaint, and it may run while the background layout is still measuring the documents. The editor now defers some of its work to the event loop, so this timing can miss real cost or include unrelated cost. The benchmark should post each key to the event loop and time it until the editor paints, with both documents fully measured first, and still report when the key was handled.

Today BM_TamilKeyUnicodeVersusTscii opens both documents, puts the caret in the middle, and runs one processEvents. Then, for each document, it types a few keys and times a second 'o'. The timer starts before a direct typeKey call. The handled time is read when that call returns. Then viewport()->repaint() runs synchronously and the total is read. Nothing queued on the event loop runs inside that window, and nothing waits for the document's background layout. A user's key goes through the event loop with timers running, and its cost ends when the viewport paints, not when a forced repaint returns. The editor also seems to be moving toward holding text around the caret between operations (the readStretch and flushStretch work). So what is left pending after a key matters more than before, and a synchronous call no longer measures it fairly.

The file already has keyToPaintMs, which posts a press and a release to the editor and watches the viewport with an event filter until the first Paint after the key is handled. That is the measurement I want, so I'll reuse it rather than write a second timer. It sits further down the file, after BM_Open10MiBVersusSetPlainText, and this benchmark comes before it, so I move it (and its TEditForm overload) up above BM_TamilKeyUnicodeVersusTscii. The QElapsedTimer local in the benchmark then has no use and goes.

The benchmark reports a handled time beside the paint time, and the helper only returns the paint time. I add an optional out parameter, handledMs, defaulting to nullptr so the existing callers stay as they are. The filter will store handledAt from the same clock it uses for paintedAt. There is one subtlety. An engine may send keys back into the editor while handling the press, and those keys get their own releases. Each one of them arrives inside the press, before the posted release. So I overwrite handledAt on every KeyRelease until the paint is seen. The last release recorded is then the posted one, which is when the press is finished. Guarding with !painted also stops later releases from moving the mark. If the paint never comes, the loop still gives up after 600000 ms of elapsed time and returns the elapsed time, as before.

Keys typed while the layout is still measuring deserve their own row, and mixing them in here would blur the comparison. So before the timed loop I spin processEvents in 10 ms slices until both tscii->Editor and unicode->Editor report layoutComplete(). After that comes the existing processEvents. Inside each iteration, the three setup keys (space, 'k', 'o') still go through typeKey directly, but they may leave a paint pending. That paint would otherwise land in the timed window, or worse, count as the paint for the timed key. So I run processEvents once before calling keyToPaintMs(ed, 'o', &keyMs). The result goes into times[k] and keyMs into handled[k]. SetIterationTime still uses the Unicode document's latest time.

One edge case: the watch counts a release seen by either the editor or the viewport. Since both filters point at the same object, a stray release from earlier setup would wrongly arm the paint check. The processEvents flush before timing should keep that from happening. Also, the handled time is now measured from posting, so it includes event-loop dispatch latency, which is intended.

Nothing here is a correctness test. But the two numbers should stay ordered, with handled at or before painted, and the benchmark should finish without hitting the 600 s cap on either document. That shows the paint is really observed after layout completes.